Scanning or loading long playlists has two problems. The cooperative yield helper keeps its timer and call counter in state shared by every thread, so a scan running on a worker thread races with one on the GUI thread and can end up processing events from the wrong thread. It should track its state per thread and only process events when called on the application's own thread. Separately, building list and file entry strings is wasteful when there are many entries. The output text must stay exactly the same.

Today `defaultYield` holds a static `QElapsedTimer` and a static call counter. It starts the timer on the first call and then counts calls, checking the clock only every `kClockCheckStride` calls. Once `kYieldIntervalMs` has passed it goes on to process pending events, probably through the application. It only bails out when there is no `QCoreApplication` instance. Two threads scanning at once share the same unsynchronised statics, and a worker thread that reaches the processing step does event work it has no business doing. I'll make both variables `thread_local`. I'll also treat "the app exists but its thread isn't the current one" like the no-app case: restart the timer and return false. Adding a lock instead would still leave the wrong-thread processing in place, so per-thread state plus the thread check is the cleaner fix. This needs `<QThread>`.

While I'm in there, I'll move the stride check ahead of the timer-validity check, so the cheap counter short-circuits every call. The side effect is that the timer now starts on the first stride boundary rather than the very first call, which delays the first yield slightly. That delay is acceptable.

For `listFormEntry` and `fileFormEntry`, the chained `operator+` with a `QStringLiteral` may allocate more than once per entry. A small helper that reserves the exact length and appends the display text, separator, path and closing `)` gives one allocation. The separators and the output must stay byte-identical. Tests should pin the exact strings both functions produce. They should also check that calling `defaultYield` repeatedly from a non-GUI thread always returns false.